The panel removes a server's pid file whenever it starts up, and whenever a start finds no live server behind the file. This happens even when the file names a live server of this program that was started outside the panel, possibly at the same moment as our own start. That server is then lost track of, and our start fails on the busy port. A server written while a start or stop ran is never noticed. A server killed just before a stop is reported as still running. The panel should adopt such servers and only clear truly stale pid files.

Today InitState deletes the pid file outright if it exists, then subscribes the watcher. DoStart adopts the process through GetRunningPid when the file names a live process with our executable's name. Otherwise it deletes any file that exists. So a file that a server has only half written is deleted, and so is one written by a server started outside while we were mid-start. When our own start fails, Start cleans up, resubscribes the pid file and rethrows. It never asks whether someone else's server now holds the port and meets the start's aim. Stop resubscribes as well. Any file written while nothing was subscribed produces no report, so that server stays invisible.

I want one rule: never remove a pid file that names a live server of ours. I'll split reading from parsing into ReadPidText and ParsePid and build SettlePidFile on them. It reads the file, returns true with the id when GetRunningPid succeeds, and treats a positive id that names nothing live, or another program, as stale at once. An empty or non-numeric file gets polled every kPidWritePollMs up to kPidWriteWaitMs, since a server may be writing it. Removal itself needs care, because a server truncates and rewrites in place. Rather than delete after reading, I'll rename the file aside with a ".stale" suffix and read it again. If the text changed and nothing new sits at the path, I rename it back, which the watcher sees as a creation. Otherwise I delete the aside copy. A plain delete would race with a rewrite.

After every subscription I'll call LookForServerToAdopt, in InitState, after a failed start and in Stop. It sets m_adoptRequested for TakeUpAdoptionRequests to act on once m_opLock is released. That function must also check PidFileExists, because the request may concern a file that was judged stale and removed meanwhile. For a failed start, AdoptAfterFailedStart reaps our own child and settles the file. If a live server shows up, it opens it as non-owned and waits for the port, keeping the state at starting. I'll split DoStart into OpenAdopted and WaitForStart so both paths share the wait.

CleanupOnStop has a gap. A child killed just before stop can already look dead in /proc, with its main thread a zombie, while apr_proc_wait with APR_NOWAIT still says not done. The error log then claims it is still running. In that case I'll wait up to kExitingWaitMs through CCUtil::WaitProcessExit and retry the non-blocking wait. I'm also adding a virtual EndLeftovers, empty by default, to clean up what a server leaves behind. It is called when Stop finds the process gone and after killing our own child on start timeout. Which subclasses override it still needs a look.

These paths now run on watcher threads as well as the command thread. Converting a wxString to bytes caches the bytes in the string object, so I take private wc_str copies of m_pidFile and m_exePath before any fn_str. The shared wxConvISO8859_1 is created lazily without a lock, so each read builds its own wxCSConv for ISO-8859-1.

Tests should pin down several cases. A server started outside the panel while it is idle, or during our start, is adopted rather than having its file deleted. A file with an id of nothing live is removed. A file with no id survives until its writer fills it. A server killed right before Stop is reaped without the "still running" error. And stop leaves no strays.